The developer-tools service tests interfere with each other when CTest runs them as parallel processes. Every test uses the same fixed data folder under the temp directory, and each one wipes it in setup. One test can therefore delete or overwrite another's files mid-run, which makes the tests flaky. Each test needs its own data folder.

Right now the fixture's setup points dataDir at a single fixed path under fs::temp_directory_path(). It calls fs::remove_all on that path and then hands it to setDataFolder. That works when the tests run one after another in a single process. When CTest launches each test of this file as its own process at the same time, they all share that one folder, so one test's remove_all can wipe files another test is reading or writing.

I'll build the folder name from the process id plus the current test's name, taken from ::testing::UnitTest's current_test_info(). The pid keeps two runs of the same test apart, for example on two checkouts. The test name keeps the folder readable when debugging. Using the pid needs <unistd.h>. I'm keeping the remove_all call so that a stale folder left by a reused pid still starts out empty. The folders are probably never cleaned up afterwards; that needs a look. A parallel CTest run should pass repeatedly without any interference between tests.